The test fixtures that build site JSON by hand repeat the same boilerplate in many places. Every item revision is a line with "type": "ItemRevision" and an upper-cased item_id. Every bounding-box form is a BBForm object carrying the six var2_bb_x1…z2 attributes, wrapped over two lines. The explain, sweep, hostile, lookup and box tests all copy this text. It is tedious to read, easy to get wrong when a coordinate or id is mistyped, and hard to change in one place. I want these fixtures to state only what differs: the revision keys and the box corners.

In this explain test, kTableSite is one large raw string literal. Its "objects" map lists seven revisions written out in full: top, asm, ok, none, noform, unread and aux. Each has the form "x/A" with item_id "X". It also spells out two BBForm entries, bb_ok and bb_unread, each with the unit box from 0,0,0 to 1,1,1. The other test files carry the same pattern, with different keys and coordinates. Nothing here is specific to explain. It is plain text duplication across fixtures.

I'll put two helpers in a shared test header, kep_site_text.h. The first, revisions, takes a list of lower-case stems and emits the comma-separated "stem/A" ItemRevision entries with the upper-cased item_id. The second, box_form, takes a key and six numbers and emits one BBForm entry. The fixtures stay raw JSON strings, and I splice the helper output in by closing the raw literal, concatenating, and reopening it. That keeps the rest of each fixture readable as JSON. I prefer this to building the site through a JSON object API because the sites deliberately mix odd shapes, and a string splice keeps each diff local.

The edge cases are all about the joins. The helpers emit no trailing comma, so each splice point must supply the comma itself. The result must remain valid JSON. box_form must print fractional values such as 0.1 or 0.5, which the sweep site uses, without changing their meaning. This file no longer uses anything from kep_console.h, so that include can go in favour of the new header. Another file drops its using-declarations for first_failure and own_lines and qualifies the names instead. lookup's site_json must return std::string now that it concatenates. The existing explain tests are the check: if the emitted text matches the old objects, every expectation should pass unchanged. A small direct test of the two helpers' output would also pin down the exact format.